Several source and test files no longer match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Some lines run past the column limit, including a long expected-names list in the file-system tests and a long constructor call. Pointer declarators that declare two pointers in one statement are spaced inconsistently. The code should be brought in line with the formatter so its check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

The code works, but its layout disagrees with what the formatter now produces. The `names` helper in the file-system test and the `entries` helper in the brace-text test put their loop body on the `for` line. So do `toArray` and `splitCommandLine`. The expected vector in `RecursiveListingsNeverFollowLinks` and the `RandomAccessFile` construction in `RemoveContentsSkipsExclusivelyHeldFiles` overflow the line width. `isValidKey` and `isBalanced` write `Char const* p, *end`, which reads as if both names shared the star with the type. The cause is probably tightened formatter settings: no short loops on one line, a narrower column limit, and the star bound to the name when a declaration has several declarators. I'll run the formatter rather than hand-edit. That way every touched file lands in the same canonical form and nothing needs defending case by case. One-line functions that still fit, such as `listFiles`, stay as they are, while `listDirectories` gets broken into a block.

Nothing here should change meaning. The expected names in the recursive listing test keep the same strings in the same order, only rewrapped. The brace-text `cases` table keeps the same eight key/value pairs. The `SHARE_NONE` argument moves to its own line and stays the same argument. The test that matters is that the existing suites pass unchanged and the formatter's check reports no further differences. Other files in the project probably need the same pass, and I still need to look at which ones.